Running a script that contains a very long statement, such as a multi-megabyte INSERT, needs several times the statement's size in memory. The text is copied when it is trimmed, copied again before it is executed, and copied again on its way to the server, and the session keeps yet another copy after sending it. Peak memory for a script should stay close to one copy of its largest statement, and what goes over the wire must not change.

In ExecuteNext, the statement text held in cut.Text goes through TrimSQLBlanks, which returns a new string, and only then is cut.Text released. ExecuteStatement takes a const reference and starts with std::string text = sql, so a second full copy exists while the statement runs. To avoid this, I move cut.Text into a local and trim it in place. I drop trailing bytes below 33 with resize, then erase leading ones, which probably matches what TrimSQLBlanks removes; I still need to check that. After the move I clear cut.Text so it is in a known state. A statement made only of blanks trims to empty and is skipped as before. ExecuteStatement then takes its string by value, and the caller moves into it. Because it is virtual, the declaration in the class and every override have to change together, and callers that pass lvalues now pay for one copy.

Further down, SimpleCommand copies the arguments into the packet buffer with WriteBytes before Flush. A FlushWith on the net layer can instead send long payloads straight from the caller's memory. It falls back to the plain copy for short payloads, after a full chunk has been sent, or when the data reaches MYSQL_MAX_CHUNK. SendQuery then keeps FLastQuery only when the text contains "local", because only such a statement can lead to a file request. A test should check that FlushWith produces exactly the same bytes and sequence numbers as WriteBytes followed by Flush. It should cover compressed and uncompressed traffic, sizes around the chunk limit, and the packet that follows.